The one-sample Kolmogorov–Smirnov test does general-purpose work for every record: it looks up and truncates a weight, and it runs a descriptive accumulator even when only the range is needed. On large samples with many repeated values, the usual case for weightless data, this costs more than it should. The processing is to be reworked so the hypothesised distribution function is evaluated once per group of equal values. The reported extreme differences (absolute, positive and negative) must stay exactly those of the record-by-record definition, bit for bit, for continuous and discrete distributions, with and without weights.

Today `FittedOneSampleTest::ProcessRecord` reads the value and, when there is a weight field, a truncated weight for every record. It then does the full bookkeeping. The first cycle feeds `DistributionParameters`, which keeps an `MCContUnivariateVariable` even when only the minimum and maximum are wanted. The common case has no weight, a distribution that accepts every value, and sorted input with many ties. In that case almost all of this work is repeated for nothing. I want a lean path for that case. On the first cycle it only counts and feeds the parameters. On the second it extends the open group of equal values, or closes it and starts a new one. Weighted or refusing or counting distributions keep the general path.

The risk is numerical. Once the CDF is evaluated per group instead of per record, the supremum must come out the same. For a continuous distribution, each record at value v is compared with F(v) twice: against the empirical share strictly below v and against the share up to and including v. Within a group, the "below" value is the same for every record, and so is "up to". So the per-group comparison sees the same two differences, and the maxima cannot move if the arithmetic is the same. For the Poisson, the lower comparison uses F(v − 1), and it is taken as zero at v = 0. The grouping has to respect that too.

I prefer this over caching CDF values per distinct value on the old path. Caching would still pay the per-record overhead and add a lookup. Grouping consecutive equal values relies on the sorted order the second cycle already sees.

Edge cases matter for the signs. The positive maximum starts at −DBL_MAX and only takes strictly positive differences, and the negative one starts at DBL_MAX and only takes strictly negative ones. A reference computation has to copy that exactly. Weights are truncated before they count, so the reference must sum `std::trunc` of the weights, both for n and for the cumulative shares. The range estimate moves out of the accumulator into `DistributionParameters` itself. Its rule has to match the accumulator's: the first of equal values stays, so −0 and 0 come back as given, and infinities are kept. That is checked separately against `MCContUnivariateVariable` with a bit comparison.

The test for this file should drive `NPARKSmirnowOneSample` directly with sorted (x, w) records. It should loop Initialize, ProcessRecord, EndPass until `TakeRerunRequest` says stop, so both cycles run. For data, I use 600 values drawn from 13 integer steps with a fixed seed. These are scaled by 0.25 for the continuous distributions and kept as integers for the Poisson, so ties are dense. Weights cycle through 1, 2 and 3. I cover normal, uniform, exponential and Poisson with fixed parameters, each unweighted and weighted. Fixed parameters keep estimation out of the comparison.

The expected values come from a brute-force definition. For each record, I compute the weighted share strictly below and up to its value, form d1 and d2, and fold them into the three extremes. `EXPECT_EQ`, not a tolerance, asserts that the grouped implementation reproduces them exactly. The test needs `HypothesisedCdf.h` for the reference CDFs, `Record.h`, `NPARKSmirnowOneSample.h`, and headers for sorting, the random generator and DBL_MAX.